XSPF station lists lose information on the way out and back in. XSPF has no element for a station's country, language, bit rate, group or whether it is radio or TV, so that data disappears when a list is exported as XSPF and read again. XSPF exports should keep these values and get them back on import, the way CSV and JSON already do. Extensions that other applications put in the same file must be left alone.

The XSPF reader probably takes only the standard elements of each track inside the trackList: location, title and info. It likely ignores any extension element, so country, language, bit rate, group and the radio/TV type come back empty. The round-trip test only compares a re-import for CSV and JSON for this reason. XSPF's own answer is an extension element keyed by an application URI. So the writer emits one extension per track holding country, language, bitrate and group when they are not empty, plus a type that is always present. The reader fills the entry's fields from an extension only when its application attribute matches our station URI exactly. Matching on element names alone would not work, because another application's extension can use the same child names, such as country or type, and those must not leak into the entry.

The edge cases I want pinned are these. A foreign extension placed before ours must leave country empty, while our later extension still sets television. An unknown child inside our extension is skipped without failing the read. Entities such as &amp; in a value are decoded. CJK text survives. The type "radio" sets radio and not television. The application attribute works with either single or double quotes, and the address still comes from location. Once this is in place, the round-trip check can cover every format except PLS, and the sample data should set radio explicitly so that the type is compared.